The same palette and fonts are written out by hand in several screens and shell widgets. The page blue-grey, the button blue, the grey frame colour, the Arial and Tahoma font setup and the grid header stylesheet are each repeated as literal values. This makes the look easy to let drift and hard to change in one go. Every screen should take these values from one shared style source, and nothing on screen should look different.

In the classification screen I have a local kAzul (0x3469A5) and a kFundo (0x9CAEC5). There is also a fonte() helper that builds an Arial QFont with a pixel size and bold flag. In criaGrade I set a header stylesheet by hand that repeats #3469A5 and #9CAEC5. The same values also turn up as RGB(156,174,197) and RGB(52,105,165) in the skin list, the tooltips, the frame code and BotaoAzul.

The shared header for the shell holds Estilo::pagina, botao, cinzaMoldura, the caption colours, and arial() and tahoma() font builders. It also has titulosDeGrade() for the header stylesheet, and I point each file at these, except BotaoAzul::corFace(), which takes Cores::botao. In this screen I'm removing kAzul outright, since it no longer has a use once the stylesheet moves into titulosDeGrade(). kFundo and fonte() stay as thin aliases, so the call sites in criaGrade and the layout code don't change. The tooltip stylesheet has to take the colour via pagina.name(), which gives a #rrggbb string rather than an rgb() triple. That string means the same colour.

The risk is a visual change. titulosDeGrade() must keep the same rules as the old header sheet: bold white 12px Arial on the button blue, no border, a 1px right border in the page colour, and 1px padding. A test should check that Estilo::pagina equals 0x9CAEC5 and that the button colour equals 0x3469A5. It should also check that the header stylesheet still holds those colours and sizes.